When a tree is sent from the alignment window to the drawing sheet, each of its lines and labels arrives as its own undoable addition. One "Annulation" then takes back only the last label, and the user has to undo many times to remove the tree. Undo should remove the whole tree in one step and name it ("l'arbre") in its question.

Today the sheet model's AddDrawing names one placed drawing with the counter and hands it to AddPlaced. AddPlaced records an undo step under the drawing's own name and runs AfterCreation on it. The window-level AddDrawings loops over the objects, calls AddDrawing for each, then deselects and reselects them all. So every object pushes its own undo step, and the selection is fixed up outside the model. I am moving the batch into the model as AddDrawings, which takes the drawings and a "what" label. It records one undo step via RememberForUndo(AddedQuestion(what)), then names and pushes each drawing. The push goes through a new PushPlaced, which holds the handle choice (line ends for lines, all handles otherwise) and Push, with no undo and no selection. AddPlaced reuses PushPlaced. After the loop the batch sets the Move tool and selects every frame.

An empty batch returns nothing and records no step. The window-level AddDrawings forwards to the model and then calls ShowSheet and Changed, and the main window passes "l'arbre". The figure-building code passes an empty label and probably needs a look at what an empty "what" does to the undo question. The test should pin down the counter-based names (Ligne_2, HBA_HUMAN_4). It should check that all the frames are selected and that one MoveBy moves them together while an earlier item stays put. It should also check that a single undo asks about "l'arbre" and leaves only the earlier item.